When a UTF-8 host names its window with OSC 0 or OSC 2 (ESC ] 0 or 2 ; text BEL), the emulator ignores the text. Users want the session window to take the host's title, and to drop it again when the session ends.

This file is a test double. It implements the interpreter's output interface and records each call in a vector: replies, channels, caps-lock states and column counts. The interpreter is gaining a new virtual on that interface, hostTitle(std::string_view). It fires when an OSC "0;" or "2;" string ends complete. The base version does nothing, so the fake would still compile without an override. But then tests could not see the titles it reports. So I am adding a titles vector and an override that stores each title as a std::string, which gives me an owned copy of the view.

Tests should pin down several cases. OSC 0 and OSC 2 both yield the text after the prefix. A string ended by BEL or by ESC \ reports its title. CAN or SUB cancels the title. Other OSC commands and other control strings report nothing. Control bytes are dropped from the stored text, and the text stops growing at kTitleLimit.